Every site map save rebuilds the whole in-memory list from the merged file text, even when no other process has touched the file since this one read it. In that common case the list already holds the saved result. The list should be rebuilt only when the file really changed underneath us, so that saves stay cheap and the list isn't needlessly replaced.

Today `loadedSiteMap` calls `LoadFromFile` when the file exists. `SaveSiteMap` merges `current` (probably the file's text as re-read at save time) with `SiteMapChanges`, writes the result atomically, and then always calls `SiteMap->SetText(merged)`. That last step only matters when another process wrote in between. Without a record of what this process last saw, the code can't tell the two cases apart. So I'll read the file into a string myself with `ReadWholeFile`, feed it to `SetText`, and keep a `std::hash` of the text in a new member on the class. A file that can't be read yields empty text and lists nothing. I could keep a full copy of the text instead, but a `size_t` is cheap. The cost is that a hash collision would skip a needed refresh, which I accept as very unlikely.

On save, I compare the hash of `current` with the stored digest and only call `SetText` when they differ. Either way I store the hash of `merged`, so a later save compares against what this process wrote. I still need to check that the in-memory list plus the applied changes really equals `merged` when nobody else wrote. A test should pin three things: a save with no outside writer leaves the list untouched; entries written by another process appear after a save; and a second save after that uses the updated digest.